The block-size test helper that writes the rhythm MIDI files has a generic name. It hides that its rhythms carry the pattern's own strokes: repeated notes and a choke, some on the host's keys. That makes the helper easy to confuse with other rhythm fixtures that may be added. Give it a name that states what the fixture exercises.

The helper `writeRhythms` writes three one-bar rows: "A - One" and "A - Two" in 4/4, and "B - Waltz" in 3/4. Its comment says the point of these rows is the rhythm's own strokes, meaning repeated notes and a choke inside the pattern, some landing on the host's keys. The name only says "rhythms". Once the test file grows a second kind of rhythm fixture, probably one with different content for another scenario, a caller could not tell them apart by name. Renaming it `writeStrokeRhythms` ties the name to the comment's intent. I'm leaving the data and the comment untouched, so the fixture stays the same.

The only caller here is `SongRendersTheSameInEveryBlockSize`, and it needs the new name. I still need to check the rest of the test file for other callers, since any it has must change too. This is a pure rename, so there is no new behaviour to test. The existing test, which renders in both host and own transport, still covers it.